Nothing in the two-front-end tests checks what happens when the shared PostgreSQL server goes away and comes back while both front ends are running. Every front end connection is closed by such a restart. Afterwards, reads, writes and cached reads through either front end should succeed right away and return the data stored before. The test harness can start the database once but has no way to restart it in the middle of a test. Without that, reconnection behaviour stays untested and could regress without anyone noticing.

Today PostgresCluster starts the server only inside its constructor. The loop there picks a free port, spawns postgres with the data directory, socket directory, fsync off and max_connections=60, and polls pg_isready up to 200 times. The uid and gid used for the postgres user are locals in the constructor, so nothing can respawn the process later. To restart it, I move the spawn-and-wait logic into a start() member. start() returns true once pg_isready answers and false if the child exits or never becomes ready. I keep uid and gid in uid_ and gid_ by binding the constructor's locals to those members, which leaves the getpwnam logic untouched. The constructor's retry loop then just calls start() each attempt.

restart() sends SIGINT, which is a fast shutdown and closes every client connection. That is exactly the situation I want the front ends to face. It then retries start() on the same port up to 20 times with a short sleep, because the port or socket may still be held briefly. The port stays fixed so the front ends, which are already set up against this cluster, probably reach it again. Picking a new port would break that.

The new TwoFrontEnds test should pin down that after restart() both front ends serve again immediately with no warm-up. It stores a user, qexs and a top-list entry first, and reads the top list through both games() and games2() so both keep it. After the restart it checks ReadUser through account2(), the qex balance, an AddQexs through the other front end, a new top-list submission visible in order through both, and a SetSeat seen through tournament2().